Rescaling label font sizes and mending Symbol entries in a label's RTF font table only work one label at a time. When an old design is opened, every text label needs the same treatment, including labels nested in groups and group boxes. Asking the user to visit each label is tedious and easy to get wrong. The wanted outcome is document-wide text commands that apply the rescale or the font-table fix to every label in the design, at any depth, and report how many labels were touched.

Today a CTextLabel can rescale its stored RTF through RescaleFontSizes(), which scales by RescaleFontFactor(), and can mend Symbol font entries through FixRtfFontTable(). Nothing applies these across a whole design. The part tree is a plain child/sibling structure, and labels may sit anywhere in it: directly under the root, inside a plain CPart group, or as subclasses such as CGroupBox. So I'll add a small recursive walker over GetFirstChild/GetNextSibling. It dynamic_casts each child to CTextLabel, calls the action on each match, counts it, and always descends into the child, because a label could in principle hold children too. Two thin entry points, RescaleAllLabelFonts and FixAllLabelFontTables, sit on top of the walker and are declared in the header. A null design gives 0. I'd rather have one walker than two copies of the loop.

The test builds a root holding a group, and inside the group a CTextLabel and a CGroupBox. Both must be counted, which proves that nested parts and subclasses are found. For the label's RTF I expect \fs20 to become \fs25, and the font-table fix to add \fcharset2 to the Symbol entry. For the group box, I only check that its buffer changed, since its default content is whatever the constructor provides. I'll also assert in the existing old-record test that the ancient label gets a resize frame.